The supervisor can hang in a few places where it should give up or move on. If something other than a regular file, such as a FIFO, sits where the lock file or the server log should be, opening it can block with no end. The server probe's read timeout applies to each receive separately, so a peer that sends a byte now and then keeps the probe going far past its limit. A log that keeps growing while its tail is read gives back more than the tail. Each of these waits should be bounded.

Today `lock_is_free` calls a plain `::open` with `O_WRONLY | O_CREAT` on the lock path. If a FIFO sits at that name, a write-only open with no reader blocks, and `read_announced` never returns. `log_tail` opens the log read-only after only a `base::unusable_path` check, and a read-only open of a FIFO with no writer blocks the same way. Both open paths need to refuse anything but a regular file before they open it. The base file helpers now offer `open_regular_file`, which stats the path first, opens with `O_NONBLOCK | O_CLOEXEC`, and checks the descriptor's device and inode against that stat. I will use it in both places. When the lock cannot be opened, `lock_is_free` already returns false and treats the lock as held, and I am keeping that. `log_tail` can drop its own `unusable_path` call because the helper makes that check. `read_announced` moves from `base::read_file` with the local `kAnnouncedMaxBytes` to `base::read_optional_file`. Its limit probably comes from a default in the header, which I still need to check, and the local constant can then go.

The probe is the bigger problem. `probe_server` sets `SO_RCVTIMEO` to `PROBE_READ_TIMEOUT_MS`, but that timeout restarts on every `recv`. `receive_answer` keeps looping until `PROBE_MAX_BYTES` or EOF, so a peer that trickles bytes can hold it for a very long time. The connect step has a smaller flaw: on `EINTR` its poll restarts with the full `timeout_ms`, and the code's own comment admits this. Raising the socket timeout would not help, because the problem is the per-call restart and not the length. What I want is one absolute deadline on the steady clock, shared by the send and the receive.

The plan is a small `wait_ready(fd, events, deadline)` that polls until the deadline. It recomputes the remaining time after every `EINTR`, so a signal no longer extends the wait. The remaining time is rounded up to whole milliseconds with `ceil`, so a fraction of a millisecond left does not become a zero-timeout poll that spins. The poll timeout is capped at 60000 so the value fits in an int. `connect_with_timeout` uses `wait_ready` for the POLLOUT wait.

The socket then stays non-blocking: I stop clearing `O_NONBLOCK`. That means `send_all` has to handle `EAGAIN` by waiting for POLLOUT before the deadline, and `receive_answer` has to wait for POLLIN before each `recv`, retrying on `EAGAIN` as well as `EINTR`. The receive loop still keeps whatever arrived when the peer closes, a read fails, `PROBE_MAX_BYTES` is reached, or time runs out. The `SO_RCVTIMEO` setup goes away.

For `log_tail`, the start offset comes from the size at `fstat`, but the read loop runs to EOF. A log that another process keeps appending to could therefore return more than `LOG_TAIL_BYTES`. I will bound the loop by `LOG_TAIL_BYTES` and shrink each read request to what is still allowed.

Tests should cover these cases. With a FIFO at the lock path, `read_announced` returns promptly. With a FIFO at the log path, `log_tail` returns an empty string without blocking. A local server that sends one byte at a short interval and never closes must make `probe_server` return within about the read timeout, not time per byte. A log that keeps growing during the read yields no more than `LOG_TAIL_BYTES`. The existing probe cases, a real answer carrying the token marker and a refused connection, should behave as before.